The cache lookup, the pair memory and the stored-fingerprint reader each decode a file's stored identity (device, inode, size, modification, change and birth times) from a row by hand. I want one shared reading of these columns, so the three cannot quietly disagree.

Today `TCacheReader::Lookup` fills a `TFileIdentity` field by field. It casts columns 0 and 1 to `uint64_t` for device and inode, reads size and modification time from columns 2 and 3, and takes change and birth times from columns 37 and 38. It then compares the result with `!=` against the wanted identity. The pair memory's `SameState` and the fingerprint reader repeat the same six reads with their own offsets. A column slip or a lost cast in one copy would make only that cache trust or reject files wrongly.

I'll have the shared helper build and return a `TFileIdentity` instead of answering "same or not" like `SameState` does. That way Lookup keeps its own condition, `stored != identity` together with the `wantAcoustic`/`hasAcoustic` test. The helper needs two offsets, because change and birth times do not sit right after the first four columns here (37 and 38) or in the fingerprint reader (10 and 11). It must keep the unsigned casts for device and inode, and it must read change before birth. The other two readers switch to it at the same time. A test should check that a lookup misses when only the change time or only the birth time differs. It should also check that a device or inode number above the signed range still matches after storage.